The command console has two behaviours that nothing checks. A line the user sends that is wider than the transcript has to stay readable in full, wrapping onto more lines instead of being cut off. Pressing Escape in the script editor should act as Cancel, closing the sheet without saving a half-typed custom script. Both should be fixed in place by UI tests so that a later QML change cannot quietly break them.

The console tests already click into the UI and read items by object name, for example "commandField", "newScriptTile" and "editorTitle". They don't cover a long sent line or leaving the editor with Escape. For wrapping, I type a long question, send it with Return and wait for two messages. Then I check that "userLine_0" holds the exact text, is not truncated, reports a lineCount of at least 2, and is at least as tall as its implicitHeight. Layout settles late, so I wait for polish with QQuickTest::qWaitForPolish before reading geometry. That means the test target probably needs the QuickTest headers and library linked, which still needs a look. I also save a screenshot for review.

For Escape, I open category_10, confirm there is one tile, open the new-script sheet and type a name into "nameField". Then I press Escape. The title must disappear and console()->editor() must go null. Checking only that the sheet is hidden could pass even if the script had been saved, so after that I reload custom skills from disk and assert the list is empty and the tile count is still 1. That proves nothing was written. If either behaviour fails, the QML probably needs wrapping on the user line or an Escape shortcut wired to the editor's cancel path.